During the automatic export (started with "-a"), the stage that puts each image in place also waits for its folder to be flushed to disk. That wait falls inside the stage, so the stage takes longer than it needs to. The flush should happen outside the stage. Each image's new name must still be flushed before the next image goes into place, and before the program ends, including on Exit and when an error ends the loop. Separately, the automatic start should press Start at Timer3's first tick exactly, not up to a millisecond late.

Today SaveExportImage handles an image written ahead in the wait before its stage by calling ahead->File.Commit() in the middle of the stage. Commit renames the file into place and, probably by default, flushes the folder so the rename survives a crash. The rename is cheap. The directory fsync can take a while, and all of it counts against the stage. The image's contents were already flushed beside its name during the wait, so only the folder flush is left, and that flush does not have to happen right at that moment.

I'll commit with erp::PreparedFile::FolderSync::Later and remember the target path in a new optional member. A small method then flushes that folder once and clears the path. The first point outside the stage is the start of WaitForMessages, so I call it there, before the polling loop. The elapsed check comes after the flush, so a slow flush eats into the interval instead of being added on top of it. I could defer the flush to WriteExportImageAhead instead, but that runs repeatedly inside the wait and might not run at all if nothing is ahead. A fixed call at the head of the wait is simpler. A background thread would be more than this needs.

Some paths reach the end before another wait comes. An error escaping RefreshPass or a save ends ViewerLoop. Its guard currently only resets exportImageAhead_, so I'll widen it into a guard over the window that also flushes the pending folder. The Exit press in BitBtnStartClick ends the process through processEnd_(0) without destructors, so the flush has to be called explicitly there, after SaveScaleMemory and the reset, and before processEnd_. Since the pending path is cleared after each flush, a second call does nothing. Each stage should be followed by a wait before the next rename, so a pending path should never be overwritten while still unflushed. The test will check that.

The automatic start has a timing gap of its own. Timer3's first tick presses Start. Qt sleeps to whole milliseconds, so that press can land late. WaitForMessages already fixes the same problem with an erp::ui::WakeUp object named intervalEnd_ that wakes the queue to the microsecond. I'll rename it wakeUp_ and reach it through one helper that creates it lazily and sets the moment. A single object is enough because At replaces any moment set before. The autostart moment is armed first, and once the loop runs, its own wake-up overrides it. I record the due time right after ui.Timer3->start(), as now plus intervalAsDuration(), and arm it in FormCreate only when "-a" is given. The header needs the two members, the two declarations and the renamed WakeUp with an updated comment.

The test should record the actual calls rather than trust the code's intent. I'll link the test binary with --wrap for rename and fsync. Each rename is logged by file name, and each fsync on a directory is logged as a folder flush. The run uses "-a" and closes the window when yp.bmp is written ahead, so the loop ends right after the last stage. The test then checks several things: no .bmp is renamed while an earlier rename is still unflushed, nothing is left unflushed at the end, the number of flushes equals the number of renames, and the renames come in the order utr.bmp, xp.bmp, scale.ini, yp.bmp. It should also confirm that no error was shown.

Existing tests that compare drawn pictures and radio indices should be unaffected, but I'll rerun them. The change in when the folder is flushed should not change what is drawn.